A password change can currently start while Spurvane itself has the record book open. Nothing on the program's side stops it from re-keying the file underneath the running program. While Spurvane runs, it should keep any password change off its book, and the change should refuse with a clear message.

Today only `PasswordChange::change` takes a `ChangeLock` on the database path, and only for the length of the change. The running program holds nothing, so the lock keeps two changes apart but does not keep a change away from the open program. I want the program to take the same `ChangeLock` on `ApplicationFolder::databasePath()` and keep it until the process ends. Reusing that lock means the existing `tryAcquire` check in `PasswordChange` does the refusing with no new mechanism. That is also why its message now names Spurvane and says to close it first.

I keep the lock in a function-local static `QHash` of `shared_ptr`, keyed by book path. Tests move the application folder, so one process can open several books, and each needs its own hold. A second call for a book already held returns true. If `tryAcquire` fails, another change or Spurvane holds the book or its folder cannot be opened, and I return false without storing anything. I still need to look at where startup calls this and what it does on false. A test should show that while the program holds its book, a password change fails with the new message.